When a serial barcode reader is set to end its codes with a Tab (or wraps them in other control characters), the station does not recognise command codes such as "F6". It treats them as badges instead of running the step. A field value sent after a command prefix also keeps the stray characters. Codes should be read the same way no matter which control characters surround them.

Today the trim used by ProcessaCodigoLido only strips spaces, so "F6\t" never matches the command table and falls through as an ordinary code. I plan to point that trim at the shared whitespace helper semBrancos, which treats control characters as blanks like the space. That way Tab, CR, LF and similar characters at either end disappear, and the whole station code trims the same way. I prefer that to special-casing Tab in the serial packet handling, because wedge and keyboard input can carry the same characters. The old PassosTest case for command codes goes away, since the flow tests now cover command codes through the real input paths.

The test drives pty1 on the serial reader. It first sends a normal STX-framed ear tag. Then it sends "F6\t\r" and checks that atalhoAcionado is VK_F6 and that edtIdade has the focus, not that "F6" was taken as a badge. Last, it sends a packet with a Tab before the "I" age prefix and a vertical tab after it, and expects edtIdade to read "3". This pins down that the value left after a prefix is probably trimmed the same way.